In the delivery data window, the change ("troco") field is read-only and is always recomputed as the amount paid minus the order total. Operators need to type the change themselves, for example when nothing is recorded as paid, and have that typed value saved.

Right now `recompute()` derives `m_change` from `m_paid - m_orderTotal` every time a figure is left. `save()` does the same calculation again before the update, and the dialog shows the change as a read-only field. So a change the operator sets by hand can never survive. I plan to drop the change from `recompute()` and from `save()`, so that what gets stored is whatever the field holds. `leavePaid` will propose a change only when the amount paid is above zero, which keeps a typed change when nothing was paid. I'll add `leaveChange`, which reads the typed money value, reports an error on bad text and leaves nothing changed.

On the dialog side, the troco field becomes an editable money field. It goes into the tab order after pago, follows the same read-only rule, and is wired to `leaveChange`. `gravar()` currently re-leaves quantity, unit value and paid on every save. Re-leaving paid would overwrite a typed change, so it should re-leave only the field that has focus. A test should check three things: a typed change is stored, leaving a nonzero amount paid recomputes the change, and a zero amount paid keeps the typed value.